The test helper that sends raw HTTP requests to the agent process and reads replies always waits a fixed, built-in time for the reply. Some endpoints answer slowly and others should fail fast. Callers need to choose how long to wait per request, so tests neither flake nor hang.

Right now `AgentProcess::Exchange` opens a `Socket` to `port_`, sends the raw request, and returns whatever `socket.ReadReply()` produces. It returns an empty string if connecting or sending fails. `Get` wraps a GET line in `Exchange` and extracts the body with `BodyOf`. Neither gives the caller any say over how long `ReadReply` blocks, so the wait is whatever `ReadReply` does by default. Every test inherits that single value.

I'll thread a `std::chrono::milliseconds timeout` through `Exchange` and `Get` and pass it to `ReadReply`. That matches `WaitListening` and `WaitExit`, which already take a millisecond timeout, so the helper reads consistently. `Socket::ReadReply` probably needs a timeout-taking overload, and the header declarations need updating. I'll give the new parameters a default so existing call sites keep compiling. That default should equal the current `ReadReply` wait, which I still need to check. A test should pin down that a short timeout against a stalled endpoint returns promptly with an empty body, and that a normal request still gets its body back.